The lit-scene tests can only sample the source layer with nearest texels. Some frames need smooth, bilinear reads between texels, so a frame should be able to opt into bilinear sampling. Nearest remains the default so that existing frames and reference images do not change.

Right now `render` uploads the frame's layer through `upload_texture(..., GL_TEXTURE0, 0, 1, 0)`. Going by the new comment, the third argument is what picks the filtering, and hard-coding 0 gives nearest sampling. I'll add a per-frame bool to `LitFrame`, defaulting to false, and pass 1 when it is set. That leaves every current test exactly as it is. A whole filter-mode enum would be more than one extra mode needs.

There is a catch: on llvmpipe, anisotropic filtering blurs even an image drawn at 1:1. So when bilinear is on, I set `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1.0 and then unbind the 2D texture. This assumes the upload leaves its texture bound to `GL_TEXTURE_2D`, which I should check. It also probably assumes the engine enables anisotropy when the filtering is linear. A test should show that a bilinear frame actually blends between neighbouring texels, and that a 1:1 image comes out unblurred.